When the band's first record packet arrives cut short, with only 20 of its 340 bytes delivered, the partial bytes are probably held in the reassembly buffer with nothing to clear them. A band that then resends the packet may have it merged with that stale fragment, and a band that never sends again leaves the sync hanging. I want the stale fragment dropped after a short wait, so that a packet resent after 5 s is stored once and whole. If the band falls silent instead, the sync should end on its own, report itself finished and close the link. A flaky radio must not corrupt data or stall the app.

The central gets 20-byte notifications and joins them into frames in `BleCommunicator` before parsing and storing each packet and acknowledging it. A frame that stops partway probably stays in that buffer indefinitely. The next bytes to arrive, even a clean resend, are then read as the rest of the old frame. That either swallows a good packet or produces a bad one. Separately, if the band never sends again, nothing on the central side decides that the sync is over.

The cause is that neither layer knows about time. I want two bounds. The communicator should drop a partial frame once the default partial-frame timeout passes without more bytes. The step sync exchange should end the sync after its default silence timeout. I prefer a time limit over guessing frame starts from byte patterns, because record payloads can look like headers. The notifications of one packet also arrive close together, so a gap reliably means the frame is gone. Both timers need to run off the clock that `ManualTime` drives, so a test can advance past them without waiting in real time.

Supporting pieces need to change too. The simulated band config needs a way to cut a chosen record packet after 20 bytes and to resend an unacknowledged packet after a delay. The standalone band process gains matching command-line options. The communicator should report how many bytes it holds so a test can see the fragment arrive and then leave. Ordering matters. The partial-frame timeout has to expire before a resend arrives, so the resend parses from an empty buffer. The resend must also be stored only once. In the silent case the sync must still be reported finished exactly once, as if the page were at its end.

I'll write one parameterized test with a resent case and a silent case. It waits until 20 bytes are buffered, advances by the partial-frame timeout and expects 0. It then advances by either the resend delay or the silence timeout. It checks that `sync_finished` is reached, the band disconnects, `syncData` is posted once and `syncFinished()` holds. The store should hold 60 records with matching end times when the packet is resent, and none when the band stays silent.